When my own character rides a mount or wears a monster look and follows a planned path, the mount or monster keeps playing its walking frames while the character is only waiting for the next step. It should walk only during an actual step and stand in between, as the paperdoll sprite distinguishes it from the mount and monster.

Right now `drawLocalPlayer` computes `walking` as `walkAnimClock > 0.0` and passes that one flag everywhere: to the paperdoll, to the monster form's `moving`, and to `mountRider`. The walking clock keeps running while a planned path pauses between steps. That suits the paperdoll, but a mount or monster look then shows walk frames while the character is not moving. `playerMoving` already says whether a step is in progress. So I pass `playerMoving` to `form.moving` and to `mountRider`, and keep `walkAnimClock` for the walk time and for the paperdoll. I don't want to change the clock itself, because the paperdoll depends on it. A comment should explain why the flags differ.

For the mount, the test sets `walkAnimClock` to 0.2 and turns `playerMoving` off, on, off. The mount should show its stand frame, then a walk frame, then the stand frame again. The monster look needs the same test: stand index when idle, walk index when stepping. Its own drawing also needs the player art data to be written.